The lit looks (the 3D look and effects that call vol3D) now have a faster field-rate path. To check it for seams or blockiness, we need a way to render the old per-pixel form of the looks instead. It should be switchable at load from the environment, without a rebuild, so pictures from the two forms can be compared.

Right now SetupEngine works out genericInertia from the effect text, adds the Studio_3D parameter when make3D is set, and then calls AssembleShaders. Nothing in it records whether the effect has a lit look. The new header switch needs that decision before the shaders are assembled. So I set lookFieldUsed there: true when make3D is on or when the effect text contains "vol3D", the same text-search approach genericInertia uses. The header can then write FX_LOOK_FIELD from it, and the analysis pass can skip the look field for effects that never read it.

For the comparison form, I read the FX_REFERENCE_LOOKS environment variable once, through platform::HasEnv, into a function-local static. I do this after AssembleShaders, because SetReferenceLooks edits the already-assembled main source and does nothing when lookFieldUsed is false. SetReferenceLooks is meant to be called before GL set-up, and SetupEngine runs at construction, so that fits. A test should pin that the define is 1 for the 3D look and for vol3D alone, 0 for neither, and that turning reference looks on and then off flips it back.